The standalone host's support header is overloaded. Besides the diagnostic log, comparisons, the wildcard matcher, value checks and value conversions, it also declares the property definitions, the property set and its plain-text table renderer. The property-set code is a separate concern, and code that only needs it has to pull in the whole support header. Give the property-set pieces their own header, and keep their behaviour and the way they are used exactly as they are today.

Right now the support header declares three property-related classes. PropertyDefinition is a plain holder of an id, name, width and availability flag behind IAppPropertyDefinition. TableRenderContext is an Object that carries the column separator, which defaults to two blanks. PropertySet implements IAppPropertySet with Add, Count, Item, ItemById and RenderTable. They sit between WildcardPattern and StandaloneSupport, but they share nothing with either. Their neighbours in the header are the log, the matcher and the value helpers, which makes the file harder to read and forces every user of property sets to depend on all of that.

I will move the three classes unchanged into a new standalone/property_set.h, including the comments that describe RenderTable's layout rules: one column per available definition, an optional heading line and rule, trailing blanks dropped, line breaks shown as blanks, and Null and objects shown as empty text. The support header will include the new file, so anything that today reaches PropertySet through support keeps compiling without edits. I also need to update the file's opening comment so it no longer claims the text table renderer lives there. I prefer a plain move over splitting into several headers or renaming anything, because it keeps the public names and semantics stable. The new header probably needs the host items and services includes for ILVItemCollection and the IApp interfaces. I should also check whether the PropertySet definitions in the matching source file ought to move into their own translation unit, and adjust the build list if they do.

No behaviour changes, so the existing tests of property sets and table rendering should pass untouched. A quick check is that including only the new header is enough to build and render a table.